When a damaged or unsupported wave file is asked for before a good one, the sound channel can leave Qt waiting forever when it is destroyed, so the program hangs. Only complete, playable wave files should ever reach the sound player. Other files should be skipped silently.

Today, SoundChannel::play resolves the path case-insensitively with paths::resolve. It then checks only that the result is a file before it hands the URL to its single QSoundEffect. A truncated header, a compressed format or a chunk that is cut short all pass that check. A file like that, played before a good one, once left Qt waiting forever when the channel was destroyed. So the file has to be checked before QSoundEffect sees it. Retrying or timing out inside the effect would not help, because the hang happens at teardown.

I'll add an isPlayableWave check in a separate wavefile unit and call it next to the isFile test. The class comment will say that damaged files never reach the effect. The check should accept PCM at 8 and 16 bits and float at 32 bits. It should reject compressed formats, a cut header or cut samples, a missing data chunk, a RIFF file that is not WAVE, and an empty file. A table-driven test should pin down each of those cases. The channel test should play a broken file first, then good ones, and end with a good sound so that destroying the channel is exercised.